The renderer works only on a desktop OpenGL context. We want it to run on an OpenGL ES 3 context too, and to give the same pictures there. The render targets and the lattice texture are set up in ways ES does not accept. The depth buffer is stored in an unsized format. The noise lattice is uploaded as floats into an unsized RGBA texture. On ES these calls fail or give different data, so the terrain and the shading come out wrong. The desktop path has to behave exactly as it does today, and the 8-bit lattice has to match between the two.

Today createPositionBuffer and resizeView allocate the depth renderbuffer with GL_DEPTH_COMPONENT. createLatticeTexture hands world.NoiseLattice to glTexImage2D as GL_FLOAT data with an unsized GL_RGBA internal format. The comment there says Mesa picks 8 bits per channel. ES 3 accepts neither of these. Renderbuffer storage needs a sized depth format. An unsized RGBA texture only takes byte data, so ES will not convert floats on upload. The run's dialect is now chosen at start-up and kept on Scene and RendererSetup, so these functions need to branch on it.

For depth, I'll add a small helper that returns GL_DEPTH_COMPONENT24 on gles3 and GL_DEPTH_COMPONENT otherwise. Both allocation sites call it, so they cannot drift apart. createPositionBuffer probably runs before the view is tied to a scene, so it gets a GLDialect parameter. resizeView already has the scene and reads scene.dialect. I won't make the desktop use a sized format as well. That might change what the driver picks there, and the desktop has to stay as it is.

For the lattice, I could make a float texture on ES. That changes precision, which changes the noise and so the terrain. Instead I'll convert to bytes myself, once, on the CPU. I take each float from &world.NoiseLattice[0].x, clamp it to [0, 1] with fmin and fmax, scale by 255, round with lrint, and upload it as GL_RGBA8 with GL_UNSIGNED_BYTE. This should give the same 8-bit values as Mesa's desktop conversion. I'm assuming Mesa rounds to nearest and clamps, and that is what a test should confirm. The buffer holds latticeSize squared times four bytes. That assumes NoiseLattice is tightly packed four-float elements, latticeSize by latticeSize, and I should check that against its declaration. lrint follows the current rounding mode, which is round-to-nearest unless something changes it. Exact halves then round to even. That only matters if the lattice holds values that land exactly on a half step. The ES branch returns early, so the desktop upload and its sampling setup are untouched. The sampling is still set before the branch.

resizeView also has to keep the new ES full-screen geometry current. On ES the shading pass draws a triangle from a buffer, and its texture coordinates reach up to the view's quadS and quadT. Those change when the view is resized or scaled, so resizeView calls placeScreenTriangle after the uniforms and draw scale are set. placeScreenTriangle does nothing on desktop. reserveFrameCapture now takes the dialect, because ES reads pixels back only as RGBA. It needs a second buffer that gets reduced to RGB afterwards.

Elsewhere, the header declaration of createPositionBuffer and every caller need the dialect argument. The routed shading path stops relying on program-less draws on ES. releaseScene should probably delete filterTriangle and each view's screenTriangle. That still needs a look, because it is not part of this work.

A test should read the ES lattice texture back, or compare the converted bytes, against the desktop upload on Mesa and require equality byte for byte. It should check values at 0, at 1, out of range, and near half steps. It should also confirm that the depth renderbuffer is complete on ES after a resize. Finally, it should compare a captured ES frame against the desktop frame for the same view.